Opening a device option source ignores the print queue's name. When the bidi, device and probe routes all fail, the source gives up, even though the vendor's device library could identify the printer from the queue name alone. The source should also try the printer name through the device library. It should succeed when that route yields both printer information and a model, and report retry-later when the library says to retry.

Today `DeviceOptionSource::Open` keeps the library and discards `printerName` with a cast to void. It tries the bidi, device and probe routes in turn. If none of them returns, it resets `infoProvider_` and scans the three statuses. It returns `kSourceRetryLater` if any status is `kDeviceRetryLater`, and `kSourceFailed` otherwise. I'm adding a fourth route after the others. It creates a `PrinterNameInfoProvider` from the name. Only if that reports `kDeviceDone` and gives a non-null provider does it create a `LibraryModelProbe` from the same name. The source is done only when both succeed. Otherwise I reset `infoProvider_` so no half-built provider is left behind, which matches the earlier routes.

The probe writes into the same status variable as the provider, so a retry-later answer from the probe still reaches the final loop, and `printerNameStatus` joins that loop. The management and info answer mappers elsewhere are probably being moved out of the anonymous namespace so these new classes can share them. Tests should cover four cases: provider done plus probe done gives `kSourceDone`; the provider failing gives `kSourceFailed`; a retryable probe answer gives `kSourceRetryLater`; and a probe that fails after the provider succeeds leaves `infoProvider_` empty.